The list box drawing code manages GDI handles by hand. It gets and releases a client DC, selects the halftone brush and restores the old one, and creates and deletes a pattern bitmap. Each early return or later edit risks leaking a DC or leaving a brush selected. Cleanup should happen automatically when a handle leaves scope, the same way across the dialog code, with no change in what gets drawn.

Today DrawMarker calls GetDC on m_hWnd and then selects halftoneBrush into it, keeping the old object so it can put it back. It inverts the bar and the two caps, then restores the brush and calls ReleaseDC by hand. halftoneBrush builds a one-bit 8x8 bitmap from the checker pattern, makes a pattern brush from it, and deletes the bitmap. All of this pairing is manual, so a later early return between acquire and release would leak. The sibling property list box has the same problem with its edit font, its grey brush and InvertLine's DC. I plan to use the small RAII wrappers from gdi.h: CClientDC, CSelectObject and CGdiBitmap. Destruction order matters here. brushIn is declared after dc, so it is destroyed first and reselects the old brush before the DC is released.

In halftoneBrush the bitmap wrapper can die as soon as the brush exists, because CreatePatternBrush keeps its own copy of the bits. A comment should say so. The static brush itself is never freed, as before. CGdiBitmap has to convert implicitly to HBITMAP, which the sizing dialog's SetBitmap call also needs. Nothing drawn should change. A test should check that the marker still inverts and erases cleanly, and that GDI object counts stay flat across repeated draws.